When the lifetime summary file cannot be written, the same error message appears again at every pass, both in the tab's error output and in the console run. The failure should be reported once, and reported again only if the message changes or the file is written successfully and then fails again.

In showFigures, LifePresenter rewrites the summary file through LifetimeSummaryFile::replace on every pass. Whenever the result is not ok, it calls life_view->printError with written.message. A lasting problem, such as a locked file or a full disk, therefore fills the view with one identical line per pass. The console path in runLifetime behaves the same way. I'll keep the last failure message in a summary_error member. I print only when the failure's message differs from the stored one, and I clear the member after a successful write, so a later failure is reported again.

I compare message text rather than using a plain "already warned" flag. That way a different failure still gets reported. The member has to be cleared in startMeasurement and in resumeRun so a new or resumed run starts fresh. In the console, filesFailed must still be set on every failure, not only when the message is printed. A test should check three things: repeated identical failures print once, a changed message prints again, and failure, success, failure prints twice.